Translating a description gives no way to learn where each string literal in the PostScript output came from. A tool that wants to map the output back to the description, for example to point at the source line of a title or song, has to guess. What's wanted is an optional observer on the translator. It should be told of every string literal written from a description's text, exactly as written, together with the file line it comes from. A watched translation must write the same bytes as an unwatched one. Unwatched translation, which is the common case, must stay as fast as it is now.

Today write_call_of sums the room it needs for the procedure name and each text's maximum converted body. When that fits under OutStream::kMaxClaim, it puts each literal straight into the claimed room: an opening parenthesis, the body, any high bytes handled by put_from_high_byte, and a closing parenthesis. When the room is larger, it hands each text to write_long_literal, which streams it with write_string_literal and converts from windows-1252 first if the line reads so. At no point does a whole literal pass through something a caller could look at.

Song lines make up most of a description. I don't want to add a nullable pointer check, or a std::function call, for every literal of every song line. So I'm making write_call_of a template over a small "tell" policy. Unwatched does nothing and reports kTells as false. Watched holds a reference to a const LiteralWatch and forwards each literal to watch.tell. Every piece of telling code sits behind if constexpr on kTells, so the unwatched instantiation compiles to what runs today. I'm marking write_call_of always_inline so each public write_call gets its own copy with no extra call. The existing write_call signatures keep their behaviour, and two new overloads take the watch. The choice of path happens once, in the handlers, not per literal.

On the short path I take a pointer to the opening parenthesis before writing. After the closing one I tell the view from there to the current position, which is the literal exactly as it lands in the output, converted bytes included. The tell happens before the room is committed. That's probably fine, because the claimed room shouldn't move until commit, but I should confirm that in the stream code. The long path is harder, because write_string_literal writes in pieces and never has the whole literal in hand. When watching, I'll build the literal into a std::string with append_string_literal, converting first if needed, then write that string and tell it. I still need to check that append_string_literal produces the same bytes as write_string_literal, or the watched output would differ. This costs an allocation, but only for over-long texts in a watched run. The unwatched long path keeps its current branches.

For a two-text call such as a double song, each literal has to be told separately and in order. The told form includes the parentheses and is the UTF-8 form after any windows-1252 conversion, because that is what was written.

The rest of the work is wiring. The header needs the two overloads. HandlerContext needs a nullable pointer to the watch. The text and double-song handlers go through a helper that picks the overload. write_song_line gets a second form that takes the watch, so a watched translation calls it directly and the common form never looks. Translator takes an optional LiteralObserver that outlives it, and it has to track the file line behind each literal. A line longer than 511 bytes, read in pieces, must still count as one line, and user code, settings and comments must advance the count even though they write no literals.

The test should run a description both watched and unwatched and require identical output. It should check that the observer receives each literal with its correct file line. It should cover a double song, a line long enough to take the long path, a windows-1252 line, and a line over 511 bytes. It should also include comment and user-code lines, so that line counting is checked around them.